A report can only go to a system printer by CUPS name or to the built-in PDF printer. A host app that has a QPrintDialog or QPrintPreviewDialog wants its user's chosen printer or preview to receive the report. Drawing should use that printer's page set-up, and what to do with the output should stay up to the host.

Today QtPrinter::State owns a single QPrinter and sets everything on it itself. It sets an output file, which is either a PDF work file or a temporary spool file. It also sets the page layout, which comes from the queue or the PDF defaults. Font metrics, pen width and the character units all read that object's resolution. To accept a borrowed device, I'll keep the owned QPrinter as `own` and add a `device` pointer that metrics, pen and units go through. A `lent` flag marks a borrowed device.

For a lent device, Portrait() takes the device's own pageLayout(). BeginDocument() sets the oriented layout and begins the painter directly, and it skips the file probe and spool entirely. Failure to begin gives "cannot draw on the printer". The end and abandon paths probably need the same guard so they don't spool or delete anything for a lent device. Those still need a look.

Tests should pin down that drawing follows the device's resolution and page layout, that landscape reports rotate it, and that an abandoned document is left as it was.